When a drawing is inserted as a block under a name that is already an external reference, or attached as a reference under a name that is already an ordinary block, the refusal only comes after the user has been asked for an insertion point. The real CAD program refuses as soon as the name is read and ends the command there. The callers now check, right after sending the command, whether the command is still running and whether the block exists. This command-line model should refuse at the name, with the same message as today, so those checks can be exercised faithfully.

Today the Insert path reads the name, sets up a Placement with the insertion-point prompt and returns more(). Only once placement finishes does it call m_model.addBlock and fail with "%1 is an external reference in this drawing." when the block comes back as an xref. The attach path works the same way. It reads the file name and prompts for a point, and only after the point does addBlock show that the existing block is not an xref and fail with "Block %1 already exists and is not an external reference." So the command stays active across the point prompt even though it is bound to be refused. The new caller logic reads CMDACTIVE and then BlocksAsync and LASTPROMPT, and it would see a command still waiting where the real program would already have stopped and printed its reason.

I'll move the check to the moment the name is read. I look up m_model.block(m_drawing, m_name) and return failed() before creating the Placement. For Insert the condition is that the block exists, is an xref, and the insert is not exploded, because an exploded insert makes no block and the caller skips the check for it. For attach the condition is that the block exists and is not an xref. An existing xref of the same name must still go on to the point prompt. I'll keep the late checks after addBlock as they are, since they still apply when the block is absent at name time. Both places then produce the same text, so I'll put the two messages into small helpers rather than keep duplicated string literals.

Tests should cover four cases. Inserting under an xref's name must end the command straight after the name, with the message as the last prompt and no block added. An exploded insert under that name must still reach the insertion-point prompt. Attaching under an ordinary block's name must be refused before any point is asked. Attaching under an existing xref's name must still proceed.